The dialog tests have two nearly identical helpers for typing into an entry box. One is a `const char*` version kept with the onshore-example helpers and used by the main-window test. The other is a `QString` version local to one dialog test file. Both select the box's present text and type over it. Typing over a selected value is risky here: an entry box reads a leading operator as "value, operator", so the new text can extend the old value instead of replacing it. I want one shared way of typing that clears the box first. All dialog and main-window tests, including the onshore example built from a new project, should use it.

The onshore example test fills the title, material, circular-section and options dialogs through `TypeIntoBox`. That helper takes a `const char*`, focuses the box, calls `selectAll()`, then sends key clicks. Another test file has its own `TypeInto` taking a `QString`, which does the same but without the null check. Because both rely on the selection being replaced by the first keystroke, the result depends on how the entry box handles typed input over a selection. An entry box takes a leading operator as an operation on the present value. So a value starting with such a character, like the minus sign on a negative stickup, could probably combine with the old value instead of replacing it.

I'll move a single `TypeInto(QLineEdit*, const QString&)` into the saved-project test header. The dialog tests already read back the project file through that header or the old pile-saved header it replaces, and it gains the `QLineEdit` and `QTest` includes it needs. The helper keeps the `ASSERT_NE` on the box, gives the box focus, calls `clear()` instead of `selectAll()`, and types the text. It leaves the focus in the box so that callers can still press Tab or close to test leaving. I'll take the `QString` signature rather than the `const char*` one because most callers already have `QStringLiteral`s. Where the profile data holds C strings, those callers convert with `QString::fromLatin1`, which matches what the old helper did internally.

In this file every `TypeIntoBox(box, "...")` call becomes `TypeInto(box, QStringLiteral("..."))`. That covers title, designer and job number, the modulus, OD, ID and TL, and the print interval. The values typed stay the same. The old helper is removed from the onshore-example header, and the local copy is removed from the other test file. Other tests that include the old pile-saved header switch to `TSavedProject`, which now carries the pile accessors too.

The tests should pin down that each typed value reaches the saved project exactly, with no leftover or combined text. The onshore example must still match the example line for line. The modulus round trip in the material test should keep passing with the cleared box.